Monophyly constraint trees read from Newick descriptions often leave out some taxa. Today those unnamed taxa are left detached from the tree. For a monophyly constraint they should instead count as free taxa on the outermost node, so the constraint's groups are still correct for the whole taxon set.

In readNewickTree, once parsing ends, the root node's branch length and ancestor are cleared. Then deleteUnneededNodes runs and the leaves are counted over taxa 1 to ntax. A taxon the description never names keeps a null anc, so it is not in the tree at all. For a monophyly constraint that is wrong: an unnamed taxon should be outside every stated group but still present. The reader already carries per-tree options, so I will add an attachUnnamed flag to TreeReader that only the constraint-reading path sets. Ordinary tree files then behave as they do now.

When the flag is set and the root has a first child, each taxon that still has no anc is pushed to the front of that outer node's child list. This happens before deleteUnneededNodes, so single-child nodes are removed afterwards. Tests should cover a constraint tree that omits taxa and one that names every taxon.